When a bench is stuck with a full accept queue on the control socket, a line client sending a command (for example "status") hangs in connect for as long as the bench stays stuck. The client should instead fail promptly with a clear "too busy to answer" message, so that users and scripts are not left hanging.

Today SendCommand opens a blocking AF_UNIX stream socket and calls connect. On a Unix socket whose listener's backlog is full, a blocking connect just waits, and nothing bounds it. The exchange deadline from Deadline() only covers the write and read that come after connect. So a stuck bench holds the client indefinitely. I want the socket created with SOCK_NONBLOCK and the deadline taken before connect. A full queue then comes back at once as EAGAIN, which I report as "the bench on … is too busy to answer". If connect reports EINPROGRESS, I wait for POLLOUT with WaitFor up to the deadline and check SO_ERROR. If the wait runs out, that also counts as busy. Any other errno keeps the "no bench is listening" message.

WriteAll and ReadAll already take the deadline, so they should probably cope with a non-blocking fd, but that needs a check. The test uses StuckBench to fill the queue. It sends "status" on an async task and requires an answer within 10 seconds containing "too busy to answer". If the client is late, the test unsticks the bench so it can end cleanly.